The DXF reader shows its own dialogs through a message port that every caller must supply. Tests and the in-memory drawing path have to fake a port only to keep it quiet. The reader should show nothing and hand its findings back in the read result, so each caller decides what the user sees.

Today readDxf and readDxfText take a port::MessagePort and call show with fixed Japanese texts when a polyline runs past 3000 vertices or a slot reaches its element bound. The header suggests they do the same when a file is too large or not our form. So the reader both reads and talks to the user. In this test helper, readBack builds a RecordingMessages only so that both readers have somewhere to send those messages. The findings are then thrown away: the helper compares only records and droppedElements.

I'll move the findings into DxfReadResult as a vector of RunMessage, in order, and take the port out of both signatures. This is better than keeping the port with a quiet default, because one source of truth is easier to test. Callers that still want the dialogs need a look. The reader test fixture can present the result's findings to its recorder. drawingOfText no longer needs UnshownMessages at all. In readBack I'll drop the RecordingMessages and just leave out that argument in both calls. The file and the in-memory text should still read the same records, and the droppedElements counts should still match. A test could also check that the findings from the file read and the text read are equal.